The scripted user actions can select, expand, double-click and right-click tree view items, but they have no way to drag one. Test code that handles TVN_BEGINDRAG, moves items under the mouse with the capture held, or cancels a drag when it leaves the tree cannot be driven through a script today. I want scripted actions that drag a tree item onto another item by path, and that drag an item out past a chosen edge of the tree with a given number of moves. The mouse messages should reach whichever window holds the capture, as real input would.

Today the tree actions in Apply all end in MouseAt on an item's label point, found through TreeItemOf and TreeLabelPoint. That covers clicks but not a press, a move and a release with the button held in between. Nothing fakes the button state over time, and nothing routes moves to a window that has taken the capture. Drag code in the application under test usually calls SetCapture on TVN_BEGINDRAG and then reads moves on its own window. So the messages have to follow GetCapture rather than always going to the tree.

The tree control is also getting mouse-move handling. A press on a label or icon remembers its client point, and a move past the drag distance with MK_LBUTTON set sends TVN_BEGINDRAGA once, unless TVS_DISABLEDRAGDROP is set. The press then no longer selects. That distance is 4 pixels and the test is a strict greater-than. A single move of 10 pixels on each axis from the press point is therefore enough to start the drag, and I do it before heading to the target.

I plan one helper, DragMouse, that moves the real cursor with SetCursorPos. It sets or clears the VK_LBUTTON bit in the simulated key table (S().keys), so GetKeyState-style checks agree with the message. It picks the capture window or the tree, converts the point into that window's client coordinates, and sends the message. It sends synchronously rather than posting, so the capture the handler sets during TVN_BEGINDRAG is already in place when the next move is routed. The IsWindow check covers a capture window that goes away partway through the drag.

There are two kinds of action. DragTree takes a target path, kept in names[0], and I resolve it by copying the action with text set to that path, so TreeItemOf's error reporting stays the same. DragTreeOutside takes a side, "above", "below", "left" or "right", which places the end point 8 pixels outside the client rect. An unknown side fails with a message listing the four. The repeat count is kept in index and clamped to at least 1, so scripts can check auto-scroll or timer-free repeated moves outside the tree. Both kinds share one case in Apply. It checks that the control's class is systreeview32, the same way the other tree actions do, and fails with the control id otherwise. Describe gets entries that print the id, the from path and the second string, plus the count for the outside kind. The header needs the two new Kind values and the two factory functions with comments that match the behaviour.

The sequence is a move to the start with the button up, a button-down, the move past the threshold, then the requested moves to the end, then a button-up there. The first plain move matters for code that tracks hover. The up goes to the capture window too, which is where drag handlers normally end the drag and release the capture. If the handler releases the capture earlier, later messages go back to the tree, which is the same fallback.

A test should check the following. TVN_BEGINDRAG arrives exactly once and names the from item. A handler that captures receives the later moves and the button-up in its own client coordinates. Dropping on the target item shows up at that item's label. With TVS_DISABLEDRAGDROP set, no notification is sent and the press does not select. A bad side or a non-tree control fails with the described action in the message.